The ONNX model checker carries its own low-level protobuf wire-format reader: the varint and field decoding, the rules for what counts as malformed, the memory-backed and windowed-file byte sources, and the loop over a message's fields. All of it is private to that file, so any other code that needs to walk protobuf bytes must copy it, and copies of such strict parsing rules drift apart. I want the reader shared as a project-wide utility, with exactly the same behaviour, so that the model checker and future readers agree on what a well-formed message is.

Today the model checker defines everything in its anonymous namespace. `MemorySource` serves bytes already in memory. `FileSource` reads a file through a small window, so skipping a field costs only a change of offset. There are the wire-type constants, `kMaxFieldNumber`, the `Field` record, the `Parse` enum, `readVarint`, `readField`, `Outcome`, `eachField`, and the `isMessage`/`isVarint` predicates. The ONNX-specific code, which covers metadata entries, output types, dimensions, graph input and output names, node and function scans, and `checkModel`, is written on top of these.

These primitives have nothing to do with ONNX. They decode protobuf framing, and the rules they apply are the part I least want duplicated. A varint is limited to ten bytes, and the tenth may be only 0 or 1. A tag above `UINT32_MAX` is rejected, as is a field number of 0 or one above `kMaxFieldNumber`. A length above `INT32_MAX` is refused, as protobuf does, and so is a length that runs past `end`. Group wire types count as malformed. `FileSource` reports a short read without a stream error as an unexpected end of file. A second copy of all this would drift sooner or later, so I am moving the code into a header of its own in a `proto` namespace.

The bodies move as they are. Only the names change to the exported style: `ReadVarint`, `ReadField`, `EachField`, `IsMessage`, `IsVarint`. I could have qualified every call in the checker with `proto::`, but the nested lambdas are already dense, so the checker gets a block of using-declarations instead. Those cover exactly the names it uses, and I import no whole namespace. The sources stay duck-typed template parameters, with `size()`, `Read()`, `failure()` and `code()`, rather than becoming a virtual interface. That keeps the per-byte reads in `ReadVarint` inlinable and leaves each call site unchanged.

Behaviour has to stay identical, down to the offsets. `EachField` must still report the start of the failing field as `bad_at`, because the checker's error messages are built from it. It must also pass through an `Outcome` from a callback unchanged. `FileSource` must keep its rules: it reads around the window when a request is at least the window size, it clamps the window at the end of the file, and it drops the cached window before a refill so that a failed read leaves no stale bytes behind.

The checker still uses `kVarint` and `kLengthDelimited`, so I import those. `kFixed64`, `kFixed32` and `kMaxFieldNumber` are needed only inside the wire reader, so they leave this file. Once `FileSource` is gone, the includes for `memcpy`, `errno`, `fseeko` and the error-text helper may have no users left here, and I need to check each one before dropping it. The new header needs its own includes and a build target entry that the checker's target depends on. The ONNX constants, `kMaxQuoted`, `kMaxName`, `kMaxNesting` and all the readers built on the primitives stay where they are.

The existing model-check tests should pass untouched, and they are the main guard that nothing moved in meaning. The shared reader also deserves tests of its own. They should cover a varint of exactly ten bytes with a final byte of 1 against one with a final byte of 2, field number 0, an oversized tag, a length just past `end`, and wire types 3 and 4. They should also check that `EachField` stops at the first bad field with the right offset. For `FileSource`, the tests should run reads that straddle the window, reads larger than it, and a file truncated after its size was taken, and confirm that the last gives the end-of-file failure text.